The sales sum queries still have file-engine branches that nothing needs. In a file database, grouped figures and month-by-month sums come from the sales tally. Yet salesSumQuery still builds a GROUP BY query for a file when given a column, and monthSumsQuery still builds twelve filtered sums over the file's year. These are dead paths. They are easy to reach by mistake, and they make the ordering promises harder to reason about. I want grouped and monthly sum queries to be a server-only thing, with a file keeping just the plain period or whole-table sum.

Today salesSumQuery has a file branch, taken when onServer is false. It writes SELECT with an optional column, then numValueTotal over the amount column, reading either the whole table NOT INDEXED or the span's condition through the sale-sums index. When byColumn is given, it appends GROUP BY that column. monthSumsQuery picks between two sets of expressions depending on whether it is on a server. For a file, it builds twelve FILTER sums on the month column plus a span sum, and reads through spanCondition for the year. For a server, it reads from orderedSaleRows. The header comment already says a file's grouped figures come from the sales tally, so the file variants serve only "an engine without it". That leaves the file path in these two functions with no user.

The simplest honest shape is to keep only what is used. A file gets the ungrouped sum, and I assert byColumn is empty. monthSumsQuery becomes server-only: it asserts onServer and writes its sums directly on ordered.amount and ordered.grouped. I could keep the branches and only document them as unused, but then untested code would still carry the claim that its adding order matches the tally's, and that claim would be wrong without anyone noticing. Asserting makes a misuse loud in debug builds. In release the file path still returns a query; it just silently drops the grouping. I accept that, because the callers decide by engine before calling.

Edge cases to keep in mind are these. The Whole span still gets NOT INDEXED for a file. Month spans on a server still bind the month's text before the year's, because the FILTER placeholder comes before those in orderedSaleRows. The coalesce wrapping stays for every sum. The header comments for both functions need to say "on a server only" and point file callers to salesTallyCall(). I still need to check every caller that passes byColumn or calls monthSumsQuery, to confirm it does so only on a server.

For tests, I need to pin four things. First, server monthSumsQuery text and its binding order are unchanged for both Year and Month spans. Second, the file salesSumQuery output for Whole, Year and Month is unchanged. Third, in debug builds, asking for a grouped file query or a file monthSumsQuery trips the assertion. Fourth, file figures from the tally still match the server sums on the same data.